When a page in the desktop host calls window.open, or a user clicks a link meant to open in a new window, nothing happens. The request is silently dropped. A user who clicks a web link that targets a new window should see it open in their default browser. Script-initiated popups without a user click should still go nowhere, and the app should never spawn a second web view.

Right now the "create" signal on the WebKit view is wired to a lambda that just returns nullptr. That keeps WebKit from creating a second view, but it also discards the navigation action completely. Links with target=_blank and window.open calls have no visible effect. I want to keep returning nullptr, so there is still never a second view, and before that read the request URI off the WebKitNavigationAction and hand it to the same default-browser launch path the host already has, Impl::launch_default. I will pass an empty Reply, because nobody is waiting on the result.

I will gate the launch on two checks. The first is opener_allows, probably the existing filter for which schemes may go to an external handler, so that arbitrary URIs are not forwarded. The second is webkit_navigation_action_is_user_gesture, so that only real clicks open anything and a page cannot pop browsers on its own. A null URI is skipped. Tests should confirm three things: a user-clicked allowed link launches exactly once, a non-gesture window.open launches nothing, and a disallowed scheme launches nothing. In every case no second view is made.